Each camera model encodes its firmware-generation quirks in its own overrides, so the Q75's camera-mode and purple-fringe rules sit apart from every other model's and are hard to compare. I want the Q75 to declare its thresholds like the other models, with its behaviour exactly as today.

Today the Q75 overrides cameraModeState. Above firmware version 4 it returns the read mode as is. Otherwise it returns 2 for any non-zero mode and 0 for zero. Its header also overrides readsPurpleFringe to return true only above version 3. The base class now describes these differences with per-model thresholds in m_rules and makes cameraModeState a private, non-virtual member. So the Q75 override can no longer compile as an override and has to go, along with the two protected declarations in the header. Instead I set exactModeAbove to 4 and purpleFringeAbove to 3 in the constructor. I leave cameraModeAbove at its default of -1, so register 0x0B is still written and read for every version, as before.

The firmware version is 0 until it is read, and also for a camera that answers 255. Under both thresholds such a camera keeps the collapsed mode and skips the purple-fringe read, which is the current behaviour. A test should check the boundaries. At version 4, mode 1 should be stored as 2, and at 5 it should be stored as 1. Register 0x0C should be read back at 4 but not at 3.